When a client sends a newline-terminated JSON message and then header-framed messages right behind it, and the next "Content-Length" header is cut off at the end of a read buffer, the stdio adapter mistakes that message for a JSON line and loses it. The message should still be recognized as header-framed and answered.

Today read_message skips leading whitespace and then decides the framing only from the bytes already buffered. If at least header_name.size() bytes remain and they match header_name (ignoring ASCII case), the message goes to read_header_framed. Otherwise it is treated as a JSON line. When a read stops partway through the header name, as in the test where only "Content" is buffered, the check fails and the message is lost. The fix is to read more while the buffered tail is still a case-insensitive prefix of the header name. Appending with fill() would probably drop the unread partial name, so I'll add fill_more(). It moves the unread bytes to the front of the buffer and appends one read, retrying on EINTR. A read error becomes a FatalInputError, and end of input stops the loop so the existing check decides the framing.

A tail that can't become the header name still gets decided without blocking, so JSON-line clients don't wait on a read. The test sends an 8185-byte notification followed by two framed pings and expects two framed pongs and exit code 0. I'll also add braces to the single-statement if in the earlier test.